The scanner misses mode writers in several kinds of real files. Code in hand-written assembly, labelled without a function type, is never treated as a function. Files whose section headers are stripped or cut off lose the dynamic section, so DT_INIT, the init arrays and the PLT GOT go unseen, and init-array slots filled by relative relocations stay unresolved. A file truncated below what its header describes is read silently. Each of these should be found and followed, and a truncated file should be reported as a problem, so scans of stripped or damaged binaries are trustworthy.

Today read_functions keeps only STT_FUNC and STT_GNU_IFUNC symbols. Hand-written assembly often marks an entry point with a plain label, which the assembler emits as STT_NOTYPE. Such code never becomes a function start, so a routine that sets the floating-point mode from assembly is missed. I want to accept a NOTYPE symbol too, but only where it labels code: its section index has to be an ordinary one below SHN_LORESERVE, and that section has to carry SHF_EXECINSTR. I'll put the flag lookup in a small helper that fetches the section header by index. Mapping symbols such as $x, $d, $a and $t, and local labels that start with '.', must stay out. Otherwise every switch between data and code on ARM would look like a function start. The rest of the path stays as it is, including the thumb bit masking and the size handling.

read_load_roots finds the dynamic section only by walking the section headers for SHT_DYNAMIC. When a file has no section headers, because it was stripped hard or cut short, that loop finds nothing. DT_INIT, DT_INIT_ARRAY, DT_PREINIT_ARRAY and DT_PLTGOT are lost, and with them the load-time roots. The loader itself works from PT_DYNAMIC, so I'll do the same as a fallback. A new dynamic_entries returns the section's entries when a section exists. Otherwise it reads the PT_DYNAMIC segment's bytes straight from the file. Elf64_Dyn or Elf32_Dyn is chosen by pointer_size of the family. The read stops at DT_NULL, and the segment's offset and size are checked against file_size first, since a cut file could otherwise send it past the buffer. read_load_roots then loops over this one vector instead of over the section data, so the tags it handles stay the same.

There is a second gap. The init arrays in a shared object are usually zeros in the file, filled at load by relative relocations. With section headers, the relocation sections presumably already feed object->slots elsewhere, which still needs a look. Without them, nothing fills the slots, and add_array_roots would read nothing useful. So when elf_getshdrnum fails or reports no sections, I'll read DT_RELA/DT_RELASZ, DT_REL/DT_RELSZ and DT_JMPREL/DT_PLTRELSZ with DT_PLTREL. Each table is walked through object_bytes_at. Each entry is kept only when is_relative says its type is relative for the family. For RELA the addend is taken from the entry, sign-extended from 32 bits on narrow targets. For REL the addend is the word already at the target, which I read through object_bytes_at and skip if it is out of range. The result goes into object->slots at the relocated offset with an empty name. Entry sizes are 24 and 16 bytes on 64-bit, and 12 and 8 on 32-bit.

Finally, in read_object_contents, I'll check whether the header's section or program header table reaches past the end of the file. If so, I'll set object.problem so the truncation is reported and not hidden. The check only applies when the count is non-zero. It compares the offset against size before subtracting, to avoid wrap-around. If both tables overrun, the program header message wins because it is written last. That is acceptable, since either one says the file is cut short.

Other parts move with this. The walk's handling of calls that never return, and the escaping of names in output lines, change alongside. The second one escapes only the file's name, not the symbol names, now including plain labels, that go into printed lines.

Tests should cover several cases. An assembly object with a plain global label in .text that writes the mode should report that writer, while a $x or .L label should not become a function. A shared object with its section headers removed should still yield DT_INIT and init-array roots resolved through RELA and REL relative relocations. Tests should also cover the 32-bit sign extension, and a truncated file should carry the past-the-end problem text.